Encoding a large image to PNG costs more memory and time than it should. Today the encoder filters every row of the image into one buffer the size of the whole filtered image, and only then compresses it piece by piece. For big rasters that is a second full-size copy held alongside the output, and the filtered bytes have usually left the cache before they are compressed. I want PNG encoding to avoid that whole-image intermediate buffer and be faster, while producing exactly the same PNG bytes and reporting failures as it does now.

Right now EncodePng works in two passes. First it allocates `filtered`, stride times height bytes, and uses pel::ParallelRange to run FilterRow over every row, reading the raw row above through StoredRow (or a zero row for the first row). Then pel::ParallelFor walks the pieces, which are groups of whole rows sized from kPieceBytes. Each piece takes its Adler-32 with libdeflate_adler32 and is deflated into its own slot of one shared output block. The filtered buffer lives until the end and is only released by `filtered.reset()` after the checksum has been combined. That buffer is the cost. It is as large as the image and exists only to carry bytes from the first pass to the second, and by the time a piece is deflated its filtered rows were written long ago, probably by another thread, so they are cold in cache.

Filtering a row needs only that raw row and the raw row above it, both of which StoredRow can supply straight from the image. So a piece does not need anything the earlier pass made. I can move filtering into the per-piece task. Each piece allocates a buffer of exactly `len` bytes plus a scratch area of `rowBytes * 5`, filters its rows into it, and hands that buffer to the Adler-32 and the compressor while it is still warm. That gets rid of the first ParallelRange pass, the whole-image allocation, and its out-of-memory branch. Peak memory drops to about one piece per active thread. I am keeping the single worst-case output block and its comment, since the reason for it (freeing many large blocks from many threads is expensive) has not changed.

Rows have to be indexed correctly. Pieces start on row boundaries, so the first row is `begin / stride` and the piece holds `len / stride` rows. Row y goes at offset `stride * (y - y0)` in the piece buffer. Only the piece that contains row 0 needs the zero row, so the zero vector is sized `rowBytes` when k is 0 and left empty otherwise. For every other piece, the row above its first row is read raw from the image and not from the previous piece's filtered output, and that is what the filter needs. The Adler-32 combining still uses `pieceBegin(k + 1) - pieceBegin(k)`, which equals `len`, so the checksum is unchanged.

Each task now makes its own allocations, and if one fails the lambda returns early. I still need to check how a piece that produces no output is noticed after ParallelFor, probably through the same path used when a compressor cannot be allocated. The encode must still fail with an error and never emit a stream with a missing piece. The old "out of memory filtering the image" message goes away with the whole-image buffer, so any caller or test that matches on that text needs a look.

A test should check that the output is byte-for-byte identical to the two-pass encoder and that it decodes back to the input. It should cover a single-row image, a height that is not a multiple of rowsPerPiece, a stride larger than kPieceBytes (one row per piece), multi-byte samples where bpp matters to the filters, and images that span several pieces, so that the first row of each piece is filtered against the correct row above.